The open database is meant to be changed only through the document, which answers as the store does and tells every view what changed. The section benchmark still loads the bundle and runs smart-group matching and writes by reaching straight into the document's writable store. Once the document offers only read access to its store, the benchmark stops building. It should keep timing the same things: a section load, a smart group edit through the sheet, and the store's own matching and write steps. It should do this without going around the document, so it stays a fair check on the real paths.

Today the benchmark loads its section with `DatabaseDocument::read(document_.store(), document_.bundlePath())`, and the second host does the same with `document.store()`. In `main` it binds a `DBManager&` to `section.document().store()`. It uses that reference to print record and group counts, to take the rules of the smart group at `kPlainGroups`, and to time `rebuildSmartGroupAtIndex` and `editSmartGroup` on it. With the non-const `store()` gone, all of these fail to compile. The loads have a direct replacement: `document.read()` runs the document's initial read on the calling thread. The counts only need the const store.

The store-level timings are the real decision. `formStore()` would still hand me a writable store, but it exists only so the record form can save, and using it here would undo the rule the document now enforces. Timing `document.editSmartGroup` instead would add the rebuild and the `groupsChanged` signal, and views would refresh. That mixes in the cost the benchmark sets out to separate from the store's own write. So I read a separate `DBManager` from `grouped` with the static `DatabaseDocument::read`, and I time matching and the write on that object. A failed read returns 1, as the other loads do. As a side effect, those repeated writes no longer touch the section's in-memory store after the sheet edit has been measured.

Things I still need to check: the section is probably built on the same `grouped` bundle, so the index and rules line up, but I should confirm it. Both objects open the same file. The write puts back the same match, rules and name, but I should check that two open handles on one bundle do no harm. The benchmark should build, print the counts, and return 1 if any read fails.